"Сохранить настройки как…" with a name typed without ".zg4" asks whether to replace the file named without the extension. The ".zg4" file that actually gets written is overwritten without asking. The save dialog should ask about the file it writes, so that "Нет" leaves an existing setup untouched.

Today AskFileName calls QFileDialog::getSaveFileName with kFilter. The typed name comes back bare, and the save path then adds kSuffix through WithSuffix. The overwrite question is asked before the suffix is added, so it concerns "name" while "name.zg4" is written. I could check for an existing file after WithSuffix and ask a second time myself, but that duplicates the dialog's own prompt. Instead I build a QFileDialog in AcceptSave and AnyFile mode with setDefaultSuffix(kSuffix.mid(1)). The dialog then adds the extension before its replace check. This goes in a separate AskSaveName method, and AskFileName calls it for saves. WithSuffix probably stays as a guard for names that reach the save path by other routes.

Cancelling, or a dialog that returns no selection, yields an empty string, just as cancel does now. The header comment on kSuffix should say the dialog adds the extension. A test should pre-write "name.zg4" and drive the modal dialog with a timer. It types "name", answers "Нет" to the replace question, and checks the file's bytes are unchanged.